The lookup table that decides whether a text can be written between quotes without escaping has a vague name, SpecialBytes, and a bare 256 repeated in it. Readers should see at once what the table marks and how big it is, with behaviour unchanged.

Right now plain() ORs together one table entry per byte, with no branch per byte, and calls the text plain when the result stays zero. The table is built once as a function-local static, a SpecialBytes called special. An entry is set for bytes below 0x20, bytes at or above 0x80, the double quote and the backslash. "Special" does not say in what way those bytes are special. What they have in common is that dump() would escape or replace them, so I am renaming the struct to BytesToEscape and the static to escaped. I am also giving the literal 256 a named constant, kByteValues, so the array size and the loop bound come from one place.

I am keeping the table rather than a chain of comparisons, because the branch-free lookup is the reason it exists. The predicate and the static initialisation stay exactly as they are, so the output cannot change. An existing sample, the options object, loses its "value" member, which makes it a little simpler. Tests should still pin down that plain ASCII passes through as written, while quotes, backslashes, control characters and non-ASCII text go through dump().